Reading a large result file uses two threads, but the second thread builds one grid for the whole second half. Until the join, that half of the file is held twice in memory. I want the second half read in pieces that the join can take and free one at a time. The rows and resume state must still match a single read, and appending lines afterwards must work as before.

Today `LaterPart::Read` opens a counter reader to count the lines before `from`, then opens a second reader at `from`. It reads every remaining line into one grid, which is reserved for the whole rest of the file. The join then copies that onto the main grid, so peak memory holds a second copy of the latter half. Giving the join several smaller grids lets it release each part once it has taken it. I will split the later half into parts of about `partBytes`, each with its own grid, `from`, `base` and resume. One reader both counts up to `from` and then reads on, so the second open goes away. A part stops at `from + partBytes` unless no more than a quarter beyond that is left. In that case it takes the rest with no stop, which also picks up anything appended meanwhile. An empty part ends the loop. A `partBytes` of 0 gets a default of an eighth of the second half, with 1 MiB as the floor.

The risk is at part boundaries. A line or a pending "z" that crosses a cut must land exactly as in a single read. Line numbering and resume offsets must also chain from one part to the next. The join's consistency check probably needs to compare against the first part's `base` rather than a single `later.base`. The test should run every split point with a 1-byte part size (the worst case), a size that varies with the split, and the default. Each run must give the same `GridDump` and `ResumeDump` as the whole read. A trace should name the part size so a failure can be located.